The command helpers (export, history, import, mail, contact, search) each take and hold a reference to the whole main window. That ties them to its full concrete class, which makes them hard to build or test alone. Each should depend only on what it actually uses from the main window.

Today ExportCommands holds a MainForm& and uses it for several things. It uses it as its QObject parent and as the parent of the dialogs it creates. It looks up QActions by string name through Command("MenuSettingStyle"). It connects to MainForm::DocumentReset. It also reads Context(), Basic() and Document(). Because of this, the header has to know MainForm and the source has to include main_form.h. The fix is to hand it a narrower interface, MainHost. That interface exposes the parent widget through HostWindow(), commands through a MainCommand enum passed to Action(), signals through Events(), and the same Context/Basic/Document accessors.

I could keep MainForm and just forward-declare it, but that keeps the coupling. Using the enum also drops the string lookups, which could fail silently. The sibling helpers (HistoryCommands, ImportCommands, MailCommands, ContactCommands, SearchCommands) take the same host type. The source files also need includes that MainForm used to bring in indirectly, probably basic_settings.h and vadodediz_list.h. A test should build ExportCommands against a fake host. It should then check that both actions become enabled, that a DocumentReset from the events object reaches DocumentReset(), and that the created dialogs are parented to HostWindow().